Message boxes and the fatal-error box are meant to appear centred over the game window the player was looking at. With frameless windows this sometimes goes wrong. The window stays where the game placed it, but Qt can believe it is somewhere else. The window manager may report a reparented window as sitting at 0, 0, so the box gets centred on that corner and not on the window. A frameless window can't be dragged, so its true position is always the one the game gave it. Boxes should open over that window every time.

Right now syncWindow works out the outer-edge position from the form's Left and Top. When that differs from w.placed, it calls move on the widget and records the value in w.placed. Later, messageBox and fatal hand boxOwner() to newBox or criticalBox, and the box gets centred on that owner's geometry. The trouble is that Qt's idea of where the window is comes from what the window manager last reported. For a reparented window that report can be 0, 0, so the box is centred on the wrong spot even though the window never moved on screen.

I want the FormWindow to remember the position the game gave it, so it can be put back there before a box is centred on it. A place(QPoint) call stores the point in an optional and moves the window, and syncWindow calls it in place of the plain move. A holdPlace() method moves the window back to the stored point only when three things hold: a place has been set, the window is frameless, and pos() differs from that point. A window with a frame can be dragged by the player, so its reported position is real and must not be undone. A window that was never placed has no point to return to, which is why the optional matters. Instead of touching boxOwner itself, which other code probably relies on as a plain lookup, I add ownerForBox(). It calls boxOwner, applies holdPlace when the owner is a FormWindow, and returns that owner. Only messageBox and fatal switch over to it. The header needs the new declaration, and this file needs <optional> if it is not already pulled in.

A test should cover a frameless form whose widget Qt reports at 0, 0. After ownerForBox it should sit at the form's Left and Top. A framed window that has been moved should be left where it is.